Opening a table whose production index contains a tag the engine cannot handle fails today. That covers a tag whose expression it cannot evaluate and a tag with a damaged header. A whole table becomes unreadable because of one bad tag. Reading should keep working, and the other tags should stay usable. The bad tags should be reported with their names and expressions, and any change to the table should be refused until the index is rebuilt. Separately, UPPER() in keys should follow the letters of the table's own code page instead of assuming Windows-1252.

Right now MdxIndex::open takes only the path, the fields and the access mode. It validates every tag's key and FOR expression as it loads, so one tag the expression engine rejects throws and takes the whole index down with it. Table::open then fails too. The alternative the code suggests is to skip bad tags silently, but that would let appends and rewrites run without updating those tags' keys and quietly corrupt the index. I would rather keep each tag loaded but marked with its problem. unusableTags() will list the reasons, each naming the tag and its expression. Every use of a marked tag fails with that name, and the table refuses changes, while reads through the good tags continue.

For UPPER() I thread a CodePage through open and create into KeyExpression and each BTree. It defaults to CodePage::windows1252() so existing callers keep compiling. The table passes its layout's code page. create must reopen with that same code page, or keys built at creation and keys checked at open would disagree. On the table side, settleOnOpen must bail out when any tag is unusable, since it would otherwise write keys. Append, rewrite and reindex need the changeability check too. Tests should cover a table with one unparsable tag that still opens and reads, reports the tag, and rejects writes. They should also cover UPPER() of a non-ASCII letter in a code page other than Windows-1252.